The File menu's recent-files list does not keep up. After a file is opened, saved under a new name or chosen again from the list, the menu should show the list as it is now, most recent first. Choosing a recent entry must open the file it names and must work reliably.

Today the main-window state has no way to hand the session's recent-files list to the view's setRecentFiles, so the menu only changes when something else happens to refresh it. I am adding showRecentFiles, which passes m_session.recentFiles() to m_view. The session will call it through onRecentFilesChanged, set in the constructor and cleared in the destructor, so every change to the list reaches the menu, not just the changes I remember to handle. On the window side, setRecentFiles must stop deleting its QActions. The list can change while one of those items is being chosen. Instead it creates items only when the list grows, then relabels them and hides the spare ones.

helpFile() also becomes a free function, helpFileOf(folders). The Preferences path now builds the help window from the session alone and needs the help path without the state object. The <vector> include moves to the session header. Tests should check that the new path heads the menu after an open or a save-as, that choosing entry i opens that path even though the list reorders during the choice, and that unused items are hidden when the list is shorter.